The printer simulator's control channel has no way to simulate a power cut. We need to test how the host copes when the printer loses power partway through a command or receipt and comes back some time later. Add a control command, named "cut-off", that takes a byte count and a duration in milliseconds. The printer should go dead after that many more bytes and recover once the time has passed. A document that was open should stay open across the outage, as it does on real hardware. Malformed arguments should be rejected as errors.

The control layer maps each command name in Apply to a fault setter. The matching name also has to go into the kNames list in Known, or the command is refused as unknown. DropLines is the nearest model to follow. It parses an optional "mode:BYTES" argument and then calls into the engine. For the cut-off I want "BYTES:MS" with both parts required, so an argument with no colon, like "cut-off 5", is an error. An empty left side, like ":5", and a non-number, like "1:x", should fail in ParseNumber. I cap the byte count at 0xFFFFFFFF so it fits the uint32_t the engine takes. I cap the duration at 3,600,000 ms, one hour, which seems a sensible upper bound for a simulated outage.

The engine side adds a CutOff(after, ms) method. It also adds per-byte counting in Receive, so bytes that arrive while the printer is off are counted but dropped. The parser handles only parsing and delegation. The control tests should check that "cut-off 0:50" leaves the printer switched off and silent on the next status query. They should also check that each malformed form gives an "error: " reply and leaves the printer state as it was. An engine-level test should confirm that a cut partway through a receipt keeps the document open and that status answers return once the clock reaches the restore time.